The tests depend on the physical column order of the database tables. Seeding inserts rows into rango_correlativo without naming the columns, and result readers pull values by position (columns 0 to 5, or campo(0) after a count). If the schema gains, drops or reorders a column, these tests break or quietly read the wrong values even though the application behaves correctly. The tests should name the columns they write and read, so they survive schema changes and say plainly what they check.

In the certificate-correlative form test, the rango helper runs an INSERT INTO rango_correlativo VALUES (...) with seven values and no column list. The value order (de, a, resolution, a fixed date, actual, status, agent) only works if it matches the table's declared order. The rangos() reader walks columns 0 through 5 by index, so it assumes the SELECT returns at least six columns and that their order is the one the expected strings use. Schema drift is the root problem. A new column, or a different order, shifts every value.

So I will name the columns in the insert: de, a, no_resol, fecha_ingreso, actual, status, nit_agente. In rangos() I will loop over rs.nombres() and read each field by name, so the row string follows whatever the SELECT lists. The expected strings should stay the same as long as that SELECT still lists its columns in the order they have today. I need to confirm that it names them explicitly rather than using *.

One test seeds retencion_asalariado with a hand-written insert that fills only nit_agente and correlativo_utilizado. I will use the row builder instead, filas::retencion_asalariado(kAgente, "S1").con("correlativo_utilizado", 100), so required columns get sensible defaults and the row gets a subject. I still need to check that those defaults don't change the outcome of that test. The sibling suites have the same positional inserts and reads, and bare count(*) results read with campo(0). They should get the same treatment, aliasing the count AS valor, so the whole set agrees. After the change, the existing assertions should pass with unchanged expected values.